Starting a new stock count on the stocktake screen is slow. Before the first page of products can show, every stored count has to be emptied, and that means touching the whole catalogue. The screen should show the list with all counts blank straight away. Counts should still end up emptied in storage, and a count the user types in the meantime must not be lost.

Right now BitBtn1Click runs stocktake::clearCounts on the Store and only then calls openPage. That clear goes through every goods row, so its cost comes before the first page shows. I want to flag the clear as pending and have openPage blank "盘点数量" in the rows it reads. Then I run the real clear through a zero-delay QTimer, once the page is on screen. Putting the clear on a background thread would be another option, but that means sharing the Store across threads, and the deferred single-shot is much simpler. The catch is ordering. Anything that touches the list before the timer fires has to clear first: fetching further pages, relist, edited, posting with BitBtn2, and the sheet with BitBtn3. Otherwise stale counts come back, or the clear wipes an edit. So each of these calls a guarded clearCounts that runs only once.

The test needs to prove three things. Rows blank immediately even while the Store still holds counts. A count typed before the events run survives. After the events are processed, only that one row has a non-empty count. The benchmark in the other file should no longer count the clear in the first-page time.